A preset larger than the state-size limit is rejected outright when it arrives through the "loadpreset" message, so none of its values are applied. It should be handled the way a state stream is: read up to the limit, and the parameters in that part applied rather than the whole preset refused.

Right now loadPreset checks size against kMaxStateBytes and returns false for anything over it. The bound exists because a state stream is bounded the same way and because takeRecord takes an int32 size. The bound is fine, but refusing outright makes preset loading act differently from state loading, where only the first kMaxStateBytes are read. A preset with trailing bytes past that point loses even the values in its valid leading part. I'll clamp the size with std::min to kMaxStateBytes before the int32 cast and pass that to takeRecord. This keeps the int32 guarantee and reads only the leading part. That needs <algorithm> and an updated comment.

One edge case is a record that spans the cut. I expect takeRecord to reject that as a short read, which is probably fine, but I'll check. The test builds a valid preset that sets kGateSize to 0.75 and pads it with 0xEE to kMaxStateBytes + 1000. It sends it as "loadpreset", expects kResultOk, runs one block, and checks that kGateSize is 0.75.